A plan can only have its header taken out and its "[BusinessName]"/"[SBUName]" placeholders replaced through the main window. We want to export plans from the command line without opening any windows, so this text handling must also work on any text control holding a freshly loaded plan. The main window must keep behaving exactly as it does now.

Today TakeHeader reads w->ATX321 directly. It turns tag-read select on, puts the selection at the start, finds the header tag, copies the selected text and clears it, then turns tag-read select off. After that it parses the header and writes the margins and other settings into the main window. ReplacePlaceholders is tied to w->ATX321 the same way. A headless export has no TfrmEdit, so neither routine can run there. The text work itself does not need the window, though; only applying the parsed settings does.

I'll split each routine. A static takeHeaderText(TextControl&) does the find-and-cut and returns the header, or an empty string when there is no tag. A static replacePlaceholders(TextControl&, ...) holds the existing body. The window methods then just pass *w->ATX321 to these. That is better than building a fake window for the command line, and it keeps the parsing and the margin assignment where they are now. The header only gets a forward declaration of TextControl.

Tests should check three things on a bare control. A plan with a header returns the header text and leaves the plan without it. A plan without a header returns empty and is left unchanged. The placeholders are replaced, and the count of handled runs matches what the window path returned before.